Style resolution is slow on sheets with many negation rules such as `p:not(.a):not(.b)`. Today every one of them is tried in full against every element of its name. The per-element step budget also fails to bound the work: it counts only moves to parents and siblings, so a selector with long `:not()` lists or many attribute tests does unbounded work while spending nothing. I want such rules considered only for elements that carry one of the names they exclude. Every test a match makes should count against the budget, so a hostile sheet still costs bounded time per element.

Right now `CssSelector::Steps` counts only moves to other elements: a parent, a sibling, a sibling counted for a position. `takesSteps()` exists so the sheet can tell which rules spend steps at all. `matchesNames` and `matchesAttribute` take no `Steps&`, so a compound with a dozen attribute tests, or a `:not()` holding many compounds, is free as far as the budget knows. A sheet can be built so that each element runs thousands of cheap tests that never hit `maxSelectorSteps` or `maxStepsPerElement`. Rules without a place test, an attribute test, or an ancestor or sibling key to file them by fall into the bucket's open list. Every element of the subject's name then runs every one of those rules in full.

The negation case can be filed, though. Take a selector of one compound that tests nothing of its element except names and `:not()`s, where each negated compound names something (an id, a class, an attribute, an element name). An element that already carries the subject's names matches it unless one of those negated compounds matches. A negated compound can only match if the element carries the name it asks for. So I add `negatedNames`, which reports each negated compound with the key of one name it asks: `cssNameKey` for names, `cssAttributeValueKey` for attribute tests. The sheet files the rule under those keys in a per-bucket `byExcluded` map. When a compound is just that one name (a bare class, id or element name), I record it as `alone`: carrying the key is matching it, so no further test is needed. Otherwise `matchesExcluded` runs the real test for that compound, charged to the element's steps. The entry also keeps the name, probably so a lookup can confirm a hit when keys collide. `negatedNames` leaves `excluded` untouched and returns false for anything else, including place tests, `:root`, `:empty`, combinators, or a negated compound that names nothing. Those rules stay open as before.

Rather than keep `takesSteps` and special-case free rules, I make every test cost: a name, an attribute per attribute read, a place, `:root`, `:empty` per child read, and each compound of a `:not()`. The sheet also charges one step per rule offered. Then the bound holds whatever the sheet looks like, `takesSteps` and the bucket's `takesSteps` flag can go, and `matchesNames` and `matchesAttribute` gain a `Steps&`. The limits themselves stay at 1024 and 4096, so legitimate sheets will now hit them a little sooner. I need to check that ordinary chapters still fit.

I also add `addNameKeys`, which collects every class and id a selector names, its `:not()`s included. A class or id that no rule names cannot tell two elements apart, so whatever compares elements by their names can ignore it. That only holds if no rule reads `class` or `id` as a plain attribute, which is why the sheet also notes whether those attribute names are tested.

Tests should cover the following. `p:not(.a):not(.b)` applies to a bare `p` and to `p.c` but not to `p.a` or to `p` of class `b a`. A non-alone negated compound such as `:not(p.a)` or `:not([x=y])` still runs its full test. Rules with place or `:empty` tests are unaffected. A selector with a very long `:not()` list, or many attribute tests, now stops at the step limit instead of running on.